The simulated robot's camera has a fixed picture size and frame rate, and nobody running the simulator can change them. Testers want the size and rate set from the command line, so they can try the controller's call window with small, large or slow video without rebuilding anything. The value is written as width by height at a frame rate, for example 640x480@30, which stays the default when the option is left out. A malformed or unreasonable value stops the program with a clear message and does not quietly fall back to the default.

Today the simulator's main function parses a fixed set of options (serve, server, robot, account and the rest) and then builds a SimRobot from the brain. SimRobot is getting a real camera and call media, with a stored picture size and rate that default to 640x480 at 30 and a setVideo(size, fps) setter that rebuilds the camera. Nothing in the entry point reaches that setter yet. So I am adding a "--video" option with the value name WxH@FPS and wiring it to sim.setVideo right after the SimRobot is constructed. That is before the application name is set and before login, so the camera is already replaced when the first call builds its media.

For parsing I am using one anchored QRegularExpression, "^(\d{2,4})x(\d{2,4})@(\d{1,3})$". Splitting by hand would leave more room for partial matches. The regex rules out junk, but the range checks carry the real limits. Width and height must be even because the encoder's colour planes need it. The smallest allowed picture is 160x120, which leaves room for the drawn time stamp, and the largest is 3840x2160. The rate must be between 1 and 60. I check hasMatch together with those bounds in a single condition, so an empty capture, which turns into 0, also fails. On any failure I call the existing fail helper with a message that quotes the value given. Leaving the option out keeps SimRobot's own defaults, so current runs behave the same.

A test should pin down four things: a good value such as 320x240@15 reaches the camera; odd sizes, out-of-range sizes or rates, and malformed strings are all rejected with the message; and leaving the option out keeps 640x480@30. The call-media test probably still needs a check on whether it wants to use a smaller size.